Every budget line whose concept has been broken down currently gets its own full copy of all six breakdown summaries (total, materials, labour, machinery, subcontracts, indirects), each scaled by the line's quantity. That duplicates the concept's data once per line, even though a line's summaries are always just the concept's multiplied by its quantity. A line should expose the same scaled summaries, and its multiplier, without holding separate copies of them.

Today DesglosaLinea makes sure the concept has an Explosion, exploding and printing it on first use and throwing ErrorQel(errores::kObjeto) if that still fails. It then builds a fresh pmq::Explosion and fills Resumen, ResumenMat, ResumenMdo, ResumenMaq, ResumenSub and ResumenInd by calling ImportaResumen with the line's Des.Cantidad against the concept's unit summaries. Each line therefore owns a full scaled duplicate. The concept's explosion is already per unit, so the copy adds memory and work and carries nothing new. A line only needs a reference to its concept and a multiplier.

I'll give Presup::Explosion a new type, ExplosionPresup, built from the concept and the quantity. It keeps the multiplier and answers Resumen(), ResumenMat() and the rest on demand, returning items scaled by that multiplier. I could also have kept pmq::Explosion and shared the concept's pointer, but that loses the quantity, and lines with different quantities would then give wrong figures. Accessors that are methods instead of members mean the existing tests have to change. Item(1) now returns by value, so the test copies the item rather than binding a reference.

One edge case matters. A summary kind the concept doesn't use must still come back empty from the line, so ResumenMaq() has to keep returning no value, just as when the copy was skipped. The header declaration, presup.cpp's include and the tests all need updating. The test should check that Multiplicador() equals Des.Cantidad, and that each line's scaled item quantities and its Parcial text stay exactly what they were before. Any JSON output of line explosions probably needs a look too.